The check that decides whether every member of an `X | Y` union supports `|` gives up on any name bound by an assignment. So a module-level alias such as `JSON = Dict[str, Any]`, or a type variable like `T = TypeVar("T")`, counts as unknown, and `JSON | None` or `T | None` is treated as unsafe even though it works at runtime. That causes false reports or skipped rewrites in ordinary typed code. Names that are clearly type aliases or typing variables should count as union members. Subscripting such an alias should still count as unknown.

Today `meaning_of` sorts a name by how it is bound. Once `found.other` is non-zero, meaning it is bound by something other than imports or class statements, it returns `NameMeaning::UNKNOWN`, and `is_union_member` returns false for UNKNOWN. Every assigned name is therefore rejected as a union member, including the most common kind of alias in typed code: a module-level assignment of a typing form, a `|` chain of forms, or a `TypeVar(...)` call.

I want a new meaning, `TYPE_ALIAS`, for names that are bound only by module assignments whose values are themselves union members. I only consider it when the name has no typing imports, no module imports and no classes, so mixed bindings stay UNKNOWN. A new helper, `is_type_alias`, looks the name up at module scope with `name_in(ScopeNode{}, name)`. It rejects the name if that scope entry has its own `other` bindings, a class definition, or a parameter, or if its number of `sources` differs from the binding count `meaning_of` found. That mismatch means some binding lives outside the module scope, for example in a function, and I can't vouch for it. A source with no value, such as a bare annotation, also rejects the name.

Each value is handled one of two ways. If it is a call, the callee must be one of a small sorted table of typing classes whose instances support `|`: NewType, ParamSpec, TypeAliasType and TypeVar. The callee may be a bare name whose meaning is TYPING or TYPING_OR_UNBOUND, or an attribute on a name whose meaning is TYPING_MODULE. Any other call fails. Every non-call value goes on a pending list and must pass the same member walk that `all_support_union` already does. I don't want to copy that walk, so I split its loop into `members_support_union(pending, depth)`. `all_support_union` calls it at depth 0, and `is_type_alias` calls it at the depth it was given. That also makes `is_union_member` receive a real depth instead of a hard-coded 0.

Depth matters because the check recurses. `meaning_of` calls `is_type_alias` with `depth + 1`, which calls `meaning_of` and `is_union_member` again. A cycle like `A = B; B = A`, or a self-reference, has to stop. I am relying on the depth guard that `meaning_of` probably already has for class bases, and I need to check that it really cuts off and falls back to UNKNOWN.

In `is_union_member`, TYPE_ALIAS shares the TYPE_CLASS branch and returns `!subscript`. A bare alias is fine, but `JSON[int]` yields whatever the aliased form's subscript gives, which I can't know. One edge in the bare-name callee path: when the callee is not a `Name`, the meaning is UNKNOWN, so the condition short-circuits before reading `called->id`. The header needs the enum value and both new declarations.

Tests should cover these cases:
- `JSON = Dict[str, Any]` followed by `JSON | None` is accepted.
- An alias of a `|` chain is accepted.
- `T = TypeVar("T")` and `typing.TypeVar` are accepted, along with the star-import form.
- `T[int] | None` is rejected for an alias.
- A name also bound by an import, a class, a parameter or a function-local assignment is rejected.
- A bare annotation without a value is rejected.
- A call to a non-typing or unlisted function is rejected.
- A name reassigned at module level to two valid forms is accepted.
- Mutually referencing aliases finish and are rejected.